The settings writer takes each change as one "KEY=VALUE" string, so every caller glues key and value together and the writer has to split them apart again. Callers and the writer should instead pass a key and its value as separate parts, so no text is joined only to be parsed back.

Today ChangeSets(j) in this measurement file builds three strings, for PickupSize, TextAlpha and one PickupColor_ entry, each with the equals sign joined in by hand. The writer's input is becoming a list of SettingSet pairs, with key and value as separate fields. Other callers are moving the same way: ParseChange's write.sets, LiveVersions::Sets, and the WriteSettings calls in the tests. So this helper has to return std::vector<SettingSet> too, or it no longer fits what the writer takes. I keep the same keys and values, including the j % 44 colour index and the j % 256 values, so the measured work stays the same.

The checker's --set option still reads KEY=VALUE from the command line. A new case expects that a bare "PickupSize" is refused with "is no KEY=VALUE" and that nothing is changed. Splitting the text is now only done at that edge. Nothing in this benchmark needs a new test. It only has to compile and hand the writer the same changes as before.